When a key is down to the tries the services keep, any page or program can still try a PIN once the key is plugged in again, so repeated replugging can walk the key toward being locked. Also, when the PIN guard cannot record wrong attempts, the reply says nothing useful. Both replies must explain to the person what happened and what to do.

Today `add_key_refusal` reports a held key only with "pinHeld" 1. The guard is growing two new refusals. In the first, a held key after replugging takes only a PIN typed into this machine's signing-program prompt. In the second, the guard cannot keep its count, for example when the state file is locked by another process, so no PIN goes to the key at all. The caller's `refused_a_pin` already has to count both as PIN refusals. For the held-for-person case I keep "pinHeld" 1 so existing clients still see a held key, and I add "pinPromptOnly" 1. I also add a "msg" that tells the person how many tries remain and to replug the key and type the PIN into the local signing program's PIN box. It uses `std::to_string` on `tries_left`, falling back to 0, which needs the string header.

For the unguarded case I set "pinGuardDown" 1 and a "msg" saying the wrong-PIN count cannot be recorded, for example because the run folder is full, read-only, deleted or in use by another program. That case returns rather than falling through to the wrong_pin/locked/failed handling, since the key was never asked and has no errCode or retries to report. The header comment needs to describe both fields. A test holds the state file's flock from the test itself and checks several things: the reply carries "pinGuardDown" and a "msg", the key's tries stay at 10, a heartbeat on another connection is still answered promptly, and after the lock is released the same PIN succeeds.